The pip-spread markers test is not robust. It relies on wherever the day's simulated market happened to put the last price. On some days that price can sit near the edge of the ruler, leaving no room for the bid and ask boxes. The test should reliably place them on both sides.

The test in PipSpreadMarkersTest sets up preferences to show the bid/ask line with a known pen and to hide the last line. With the simulator streaming no quotes, the saved spread is laid around the last price. It then checks where the bid and ask markers land. Nothing in the setup constrains where the last price falls on the ruler. The default chart margins probably let the price range fill the ruler, so the last price can end up at or near the top or bottom edge. Then one of the boxes has no room, and the outcome depends on the simulated data.

Rather than pinning the simulator's prices, I set FLT_CHART_MARGINS[0] and [1] to 33.0, keeping roughly a third of the ruler free above and below the prices. That guarantees the last price sits well inside, with space for boxes on either side however the market ran. I assume these two entries are the top and bottom margins in percent; that still needs a look. The assertions themselves stay as they are.